Several source files no longer match the project's formatting style. Some lines, such as the fast-path SearchBlock call in the exFAT search controller, run past the column limit, while other short bodies are split needlessly. Bring them into line without changing any behaviour, so formatting checks pass.

In CExFATSearchController::SearchBlock, the successful ReadSectors path returns a call to the ScanBlock overload of SearchBlock. Its single line, with the brace-initialised ScanBlock and the trailing stats argument, is longer than the formatter allows. The logic is fine. Only the layout is off. The FAT, NTFS and RAW controllers and the caching storage device have the same kind of drift. In the cache header the opposite happens: LoadedFrame is spread over four lines, although it fits on one.

I move stats onto its own line, aligned under the opening parenthesis, which is how the formatter breaks the call. I could pull the ScanBlock into a named local to shorten the line, but that changes code rather than layout, and the NTFS and FAT copies would then diverge. The read-failure fallback loop stays as it is. No new behaviour needs a test. The formatter check should report these files clean, and the existing tests should still pass.